The routine that wipes a package's scratch area (its extraction folder tree, the two package copies, the entry zip and the extracted text files) is private to the repair class. Other code that works with the same scratch names cannot reuse it. It should be available wherever the scratch names are declared, so every user clears the same set, including the document text files.

Today the repair class's source file holds an anonymous-namespace ClearScratchArea, with a small RemoveScratchFile helper. It deletes the packageFolder tree and then removes firstPackage, secondPackage, entryZip, xmlText and rewrittenPart, skipping any empty name. The constructor and destructor both call it. Because it sits in an anonymous namespace, nothing else can call it, even though PackageScratch and its path-building constructor live in their own unit. I will move the function next to the struct as ClearPackageScratch and declare it in the header. The comment about text outliving the run moves with it. The repair class's constructor and destructor switch to the new name.

In the new unit I loop over pointers to the five path members instead of keeping a separate helper. The empty check stays, since a name is empty when there is no private temp folder. The unit needs the file-system header for RemoveFile, and probably the folder utilities header for DeleteFolderTree. A test should check that the folder tree and all five files are gone after a call, and that empty names are skipped without error.